The step that readies the web engine before the QApplication is built is written out twice: once in the program's main and once in the paint-probe child process. That step disables the sandbox when running as root and registers the URL scheme. The two copies can drift apart, so the probe could stop matching how the real viewer starts. Both should share one definition of that startup step.

Today childMain, in the probe file, checks geteuid() on non-Windows builds and sets QTWEBENGINE_DISABLE_SANDBOX to "1" when running as root. It then calls TEmbeddedWB::registerUrlScheme() before constructing QApplication. The viewer's main does the same thing with its own copy. Both copies need unistd.h behind an #ifndef _WIN32 guard. I am pulling the sequence into one function, prepareWebEngineProcess, in a small app/web_engine_process unit. That unit carries the platform guard and the embedded_wb include, and both callers invoke it at the same point, just before QApplication. I am not inlining it into a header or a macro, because a plain function keeps unistd.h out of every includer.

The order matters and must be kept. The environment variable and the scheme registration both have to happen before the application object exists, so the call stays exactly where the old code sat. The probe still includes view/embedded_wb.h, probably for its other uses, so only the unistd include and the guard go away from this file. In main, the embedded_wb include can go, since nothing there seems to need it anymore. A check worth pinning down is that the probe's "bare" mode and the full mode still start the engine when run as root on Linux, and that a non-root run leaves QTWEBENGINE_DISABLE_SANDBOX unset.